The preset-file tests build their sample file by formatting a state that was set up through the control routines. The bytes on disk therefore come from the code under test, so a formatting fault would be copied into the expected file and go unnoticed. The file tests also repeat parser refusals, such as an overflowing port or a non-numeric line, that belong with the parser's own tests. The sample preset should be fixed text in the file's own line format, and the file tests should cover only file handling. Each case should be checked in one place.

Today `changedState` starts from the defaults and moves every setting through `setScanPeriod`, `setDecaySpeed`, `setThreshold`, `setGain`, `setFrequency` and `setNoiseFilter`, plus direct field writes. `changedBytes` is then `formatPreset(presetValuesFromState(changedState()))`. The file the tests read is whatever the formatter emits. If the formatter dropped a line or padded a number wrongly, the load tests would still pass, because the expected bytes carry the same mistake.

I want the bytes to be the fixed point. `changedBytes` becomes literal text in the preset's own form, each value as " N \r\n". First come scan 70, decay 2 and AGC 1. Then, for each channel, the threshold, gain and frequency positions (1 + ch, 40 − 3·ch, 200 + ch). The trailing lines are 60, 0, 0, 1, 20000 and 632. `changedState` is derived the other way round: it parses those bytes and applies them to the defaults through `applyPresetValues(parsePreset(...).value(), ...)`, so the file needs the PresetValues header. The state side still leans on the parser, but the input is now text I wrote by hand. The save-then-load test still compares against it, which checks that what the formatter writes reads back the same.

The failed-load test trims the file at " 205 \r\n" to keep the first 20 lines and expects failure on line 21. That marker has to stay unique in the literal text. 205 is channel 5's frequency, and none of the thresholds, gains or trailing values equals it, so the cut is unchanged. The comment there must stop claiming that every bad file differs from the state. Now only the short file has to, since each of its lines is away from the default.

I drop the port-overflow case (the "-40000" port on line 33) and the 100000-space non-numeric line from this test. Both exercise what the parser refuses rather than how files are opened, and text-level parse tests are the right home for them. The comment will point there. What remains here is the short file plus the path cases: absent file, a trailing space not trimmed, a path through a file, and a folder. Together they cover file handling and the rule that a failed read changes nothing. I should check that the parse tests really cover overflow and an over-long non-numeric line before dropping those two here.

In the parse tests, the case that cuts the defaults after 20 lines duplicates the short-file case here, so it can go. The 32-line case stays. The load test should still pin every setting through equality with `changedState`. It should also keep the line number and code of each failure, with 0 for failures not tied to a line.